Today a system with no Shift-JIS converter still gets "converted" text, with every non-ASCII byte silently turned into U+FFFD. Callers cannot tell that from a real conversion. Messages should then be printed unconverted, and an SVG picture whose texts cannot be shown should be given up rather than kept.

The Shift-JIS to UTF-8 conversion lives in a common module with one answer type: a string. In this file, the web build, the bytes go to the JavaScript side through lwall_decode_shift_jis, which returns -1 when they are not all valid. The iconv build hides a missing CP932 table by emitting replacement characters, so callers cannot tell failure from success. I am moving the conversion into the platform layer, since it depends on what the system provides, and making it return std::optional<std::string>. Absence then means "no converter here", not "bad bytes". Invalid bytes should still become valid UTF-8 with U+FFFD, because the SVG escaping relies on that.

In this file only the include, the namespace and the return type change. The ASCII fast path stays as it is. Whether any browser path should yield nullopt still needs a look. A decoder is probably always present, so returning a string is probably right.

Callers must adapt. MessageOut::Write falls back to the raw bytes when there is no result. SvgWriter converts once per text and clears converted_ on failure. The old common header has to be dropped from the build.

Tests should pin down four things: ASCII is returned unchanged, a valid CP932 string decodes correctly, invalid bytes still yield replacement characters, and a missing converter is reported as nullopt.